The XML lexer tests exercise only hand-written inputs, so nobody knows how matchling's XML comparison behaves on what real formatters produce. We need a test that runs the repository's XML samples and real XML files found on the machine through xmllint --format and prettier's XML plugin under several settings. An independent judge should decide which pairs truly mean the same document. Matchling must never call a different pair equivalent, and it may raise false alarms on at most 2% of the same pairs. Near misses and relayouts of the same files should be checked the same way.

Today the XML lexer tests in this file end with small, hand-built cases such as refusing bad input. None of them check matchling against what real tools do to real XML. Two failures matter to users: calling a reformatted file "not equivalent" when only layout changed, and calling two files equivalent when content changed. Hand-picked inputs can't show how often either happens. I need a large, varied corpus, real formatters, and a judge that doesn't depend on matchling itself.

For the judge I'll use lxml's canonical form with layout-only blanks stripped. That lives in a Python helper, xml_judge.py under tests/languages, which I still need to write. It has three modes. "parses" filters paths to those lxml reads. "judge" prints a "NAME VERDICT" line per file pair, with verdict same, different or error. "mutate" writes directories named after each kind, plus "kind-orig" partners, for the reorder, indent, text, blank, between, leaf, value and rename cases. Keeping the judge outside C++ keeps it independent, and lxml's C14N is a well-understood reference. The C++ side runs matchling once per directory pair with --tokens. It then looks for "Not equivalent: NAME " or "Unable to compare: NAME " in the output, so the trailing space matters to avoid prefix matches. Names may contain blanks, so I split each judge line on the last space. Lines with "error" are skipped because the formatter produced something lxml can't read.

The thresholds are asymmetric on purpose. A miss, where the judge says different and matchling says neither different nor refused, is always a failure, reported both per file and as a count. False alarms, counting refusals, may be up to 2% of the same pairs, checked as falseAlarms × 50 ≤ same. They are printed rather than asserted one by one, so the numbers stay visible for tuning.

For the corpus, the samples in tests/languages/xml come first, then files under /usr and /etc with common XML-family extensions. These are limited to non-empty files under 64k, sorted with LC_ALL=C, and I keep only the first file per directory. That makes the set deterministic and varied rather than dominated by one package. The list is filtered through the judge's parses mode and capped at 120. Files are copied into a scratch directory with an index prefix so base names can't collide. Each formatter setting gets its own copy and formats it in place. For xmllint, a failure leaves the file untouched, and the shell command always ends in true so one bad file doesn't abort the run. A pair that didn't change still counts; I also tally changed pairs so the report shows how much formatting actually happened.

The skip conditions are: no XML support built (no libxml2 headers), no python3 with lxml, no xmllint, or fewer than 30 files found. Prettier is optional. If node, the prettier binary or @prettier/plugin-xml under the npm tools tree is missing, I print a note and run xmllint alone. The prettier settings I cover are the default, whitespace-sensitivity ignore, and a narrow width of 40 with tab width 4 and no self-closing space. I run with --no-config and --no-editorconfig so the host's config doesn't leak in. To find Python, I try /usr/bin/python3 first and then whatever python3 is on the PATH, checking that each imports lxml.etree.

Beyond no misses and the false-alarm bound, the test should require more than 50 same pairs per formatter setting and more than 5 pairs per mutation kind. That way a judge or corpus that quietly yields nothing can't pass vacuously. The build also has to pass MATCHLING_SOURCE_DIR and MATCHLING_NPM_TOOLS to this test, which I still need to check.